New strips can only take their templates from the program's own folder. That folder is often read-only, and users can't add or override templates anywhere else. We want template lookup to search an ordered list of folders, so that both the window and the vrdtool CSV import find templates in every place the program knows of. The strip-creation tests need to follow this.

Today NewStripFromTemplate, CreateStrip and LoadTemplateBody take a single QString programFolder and pass it to FindTemplateFile. The window passes settings_->ProgramFolder(). The CSV import context holds one programFolder, which vrdtool fills with the folder argument or QCoreApplication::applicationDirPath(). I'm changing the parameter to a QStringList of template folders all the way down, with FindTemplateFile searching them in order. The window then passes its locations' TemplateFolders(). vrdtool keeps an explicit folder argument as a one-element list and otherwise uses the program's standard template folders. I could have added a second "user folder" parameter, but a list also covers more than two places without another signature change.

This test file only has to adapt: FromTemplate and the CreateStrip copy/fresh test wrap dir.path() in a one-element QStringList. The intent stays the same: a copy source that names a row copies that strip, and the "no copy source" text falls back to the template. The other callers change the same way, including the helper in another test, which wraps its template folder in a one-element list, and the benchmark and the fuzzer, which pass an empty list. The search order and a missing template across all folders probably deserve their own tests next to FindTemplateFile.